When a state update arrives, join and leave notices about players are logged before the stored roster reflects the update. Anything that reacts to such a notice by looking the player up in the roster fails to find a newly joined player. Notices should come only after the roster is current.

HandleStateUpdate builds the new roster from the message and passes it to the view through ShowPlayers. It then calls LogPlayerChanges, comparing m_Parts.m_Facts.Roster() with the new list. Only after that does it hand the list to SetPlayers. So while the change notices are being produced, the facts still hold the old roster. A consumer that hears "player X joined" and asks the facts for X gets nothing back. The fix is to log after SetPlayers. The catch is that SetPlayers takes the roster by move, and after the call the facts no longer hold the old list. So I copy the current roster into a local "before" and keep a copy of the new list as "after" ahead of the move, then log the difference once the facts are set.

I could pass by value and skip the move, but keeping the move and taking copies keeps the change small. The rosters are probably short, so the copies are cheap. The diff between old and new stays the same as before; only the order changes. A test should check that, when the join notice fires, the roster already contains the joining player. It should also check that a player who leaves is still reported, since their entry exists only in the saved "before" copy. Anything listening for these notices that relied on seeing the old roster still needs a look.